The switch statements in the player's key handling and event polling, and in the section-jump helper, pack each case label, its action and its break or return onto a single line. That breaks with the project's usual formatting: each case body belongs on its own lines under the label. These spots stand out in review and produce noisy diffs whenever a formatter touches them. Bring them into the standard style, with no change in behaviour.

In Player::pressKey, the PageDown, PageUp and Home cases each assign a sectionJump result to `to` and break on the same line as the label. Fullscreen toggles shell.window's fullscreen and returns on one line too. Player::step does the same for the Quit, KeyDown, Resize and None window events, and sectionJump's First case returns range.start inline. Reading them is fine, but this is a single-line case style that the rest of the code does not use. I also expect a formatter configured to forbid short case labels on one line would rewrite these anyway. So I am splitting each case so the label stands alone and the statements sit indented beneath it. I could instead loosen the formatter setting to allow short cases, but I'd rather make the code match the convention than carve out an exception for a few switches.

The only detail needing care is the "this frame still completes" comment on the Quit case. It explains why quitRetrieved is set without an immediate return, so it should stay attached to the break that ends that case. The default branch in pressKey is already multi-line and stays as it is. Since this is purely layout, no test needs to change. Existing behaviour around section jumps, fullscreen toggling and quit handling should pass untouched, and a formatter check run over these files should come back clean.